The command registry describes each menu command with a struct called `CommandSpec`, read back through `CommandRegistry::spec(name)`. "Spec" is a vague, abbreviated name for what is really the full definition of a command: its name, caption, handler, shortcut, hint, placements, and its run, enabled, visible and checked callbacks. The CLI's option descriptions use the same "Spec" naming. Callers and readers should see one clear, spelled-out term for these records, used the same way everywhere: in the header, the registry, the features that register commands, the tests and the CLI. Behaviour must not change.

Today `CommandRegistry::add` takes a `CommandSpec` by value. It stores it in `m_commands[name].spec`, appends the name to `m_order` the first time it is seen, and builds the primary `QAction` from the caption, name, shortcut and hint. It sets checkability from whether `checked` is set and joins a `QActionGroup` when `radioGroup` is non-empty. `setEnabledRule`, `keepInCompactMenus`, `isEnabled`, `trigger`, `actionFor`, `populate`, `refresh` and `shortcuts` all reach into `Command::spec`. The public `spec(name)` returns a pointer to it, or null for an unknown name. Nothing is wrong with how it behaves. The problem is only the word: "spec" suggests a specification or a test, while the struct is the complete declaration of a command, including behaviour.

I want a full rename rather than a type alias. An alias would leave two names for one thing, and new code would pick either one at random. The accessor and the `Command` member should follow the type, so that `definition(name)` returns `&it->second.definition`. Otherwise the code reads as a definition stored under a field called spec. Local variables named `spec` in the registering code should change too, so grep finds one consistent vocabulary. That covers the conversions feature, the edit commands and the syntax controller's font commands. The CLI's `OptionSpec` is the same idea for command-line options, and its `find_if` result variable follows the same convention, so it gets renamed in the same pass.

There are a few edge cases to check. Inside `add`, the parameter is now called `definition`, which shadows the member function `definition()`. That is legal, and the body only uses the parameter and `c.definition`. Still, I need to confirm the project's warning flags don't turn shadowing into an error. The move also has to stay correct. `c.definition = std::move(definition)` happens before any later read, and everything after it reads through `c.definition` and not through the moved-from parameter, as it did before. In `trigger`, the re-check loop still calls `definition.checked()` for every action returned by `actions(name)`. The syntax controller builds its record with designated initializers (`.name`, `.caption`, `.checked`, `.radioGroup`). Only the type name changes there because the field names stay the same, so field order and the initializer rules are unaffected.

Other places need a look too: the helper that lists commands under a menu path, which calls `commands.spec(name)`; the menu rules test; and any other feature or plugin that constructs a `CommandSpec` or calls `spec()`. I'll search the whole tree for `CommandSpec`, `.spec`, `spec(` and `OptionSpec` rather than trusting the files I remember. A stale use will simply fail to compile, which is the reassuring part of a pure rename.

Comments and doc strings are worth a pass as well. The header comment on `add` talks about the primary action carrying the name, caption, shortcut and hint, and it stays accurate. If anything mentions "spec" in prose, it should say "definition" now.

For testing, behaviour is meant to be identical, so the existing suites are the check. The menu rules test already walks `commands().names()` and inspects each command's placements under `&Konwertuj` to assert that commands are disabled on an empty document. Switching it to `definition(name)` keeps that coverage. It would also be worth one small assertion that `definition()` returns null for an unknown name and the registered record for a known one. That keeps the renamed accessor's contract pinned down, not just its spelling.